Splitting text into words is much slower on non-ASCII text (Cyrillic, Greek, CJK and so on) than on ASCII. The word scanner stops at every multibyte character, decodes it and asks whether it is a space, even though almost no such character could ever be one. Scanning should pass over non-space multibyte characters at nearly the ASCII rate. Every Unicode space must still end a word, under any of the space rules. The per-run "all ASCII" flag must stay correct, because callers use it to build strings cheaply.

Today `find_space_or_wide` loads 16 bytes and uses one signed compare against 0x21. That compare catches both the low bytes and every byte from 0x80 on, because those read as negative. It returns at the first one that is either a masked ASCII space or any byte of 0x80 or above. `next_run` then decodes the character there, asks `Sep::wide`, clears `ascii` and loops. In a word like a Russian name, every two-byte character ends the fast scan, so we pay a call, a decode and a branch per character. The SIMD path does almost nothing.

The fix comes from a fact about the character set. Every whitespace character beyond ASCII, under any rule we support, is U+0085, U+00A0, lies in U+1680–U+3000, or is U+FEFF. That covers the Z categories, White_Space, U+180E, U+200B and U+FEFF. Their UTF-8 lead bytes are only 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF. Continuation bytes are 0x80–0xBF, so they never match these. A character with any other lead byte cannot be a space and can be skipped without decoding. I'll put that test in a small `is_space_lead_byte`. In the vector loop I'll compare against the five values and OR the results with the low-byte mask. The low-byte mask now needs an extra `v > -1` compare, so it no longer takes in the high bytes.

Skipping characters breaks one thing: `next_run` learned a run was non-ASCII from being stopped at each wide character. So the scanner has to report it. I'll rename the function to `find_space` and give it a `bool& wide` out-parameter. It sets the flag when any byte of 0x80 or above lies before the returned position. Inside a chunk I take `_mm_movemask_epi8(v)` once. On a hit at index `at`, I test the bits below `at`. When a chunk has no hit, any high bit sets the flag. The scalar tail sets it for each skipped high byte. The returned lead byte itself is not counted. The caller decodes it: if it is a space, the run ends before it; if not, `next_run` sets `wide = true` and goes on. `next_run` then keeps a local `wide` and sets `ascii = !wide` at the end.

I considered a 256-entry lookup table or a full vector UTF-8 decode. Five equality compares are cheaper than either and fit the existing loop shape. Stopping only on "maybe a space" lead bytes still leaves common non-space characters under 0xE2, such as dashes and curly quotes, on the slow path. That is acceptable, because they are rare compared with letters.

Edge cases: bytes 0x00–0x20 are tested against `spaces` with a shift of at most 32, which is fine on a 64-bit mask. A match can sit at a chunk boundary, and the tail loop must behave the same as the vector loop. The flag must never say ASCII for a run that holds any high byte, since `str_ascii` depends on it. I should look again at the `TokenText::ascii` meaning and its users, though a false value that says nothing is harmless. Invalid UTF-8 that happens to contain one of these lead bytes still goes through `next_char` as before.

Tests should split non-ASCII words on NBSP, U+0085, U+1680, U+2003, U+200B, U+3000 and U+FEFF, each under the rules that count them. They should check that U+2014 and quotes do not split. They should cover runs longer than 16 bytes with the first high byte in an earlier chunk, in the same chunk before the space, and after it. Finally they should check that the ASCII flag stays exact for runs of pure ASCII and for mixed runs.